Laying out a moving crawl's text builds a full list of decoded characters before it fills in the positions, so every layout briefly holds two arrays as long as the text. For long crawl texts this doubles the memory used while laying out. The layout should need only the position list, while producing exactly the same positions, carriage-return handling and line-feed skipping as today.

Right now CMovingCrol::LayOut calls SplitGbk on the GBK bytes of Text, which gives a std::vector<GbkChar>. It then walks that vector to push one Layout::Position per character, and it skips the next entry when a carriage return is followed by a single-byte character. So for the length of the loop there is one GbkChar per character sitting next to the Positions vector. The fix is to decode each character in place as I reach it. The per-character decoding that lives inside SplitGbk moves into a shared GbkCharAt(data, size, pos), and SplitGbk calls it so the two cannot drift apart. LayOut then steps a byte offset forward by each character's Length. To keep the reserve exact, I first count characters with GbkCharLength, which is cheap and allocates nothing.

The carriage-return skip has to be rewritten in terms of bytes. After I advance pos past the CR, I check pos < size and that GbkCharLength at pos is 1. Only then do I bump pos by one, so a double-byte character after the CR stays whole, as before. Tests should cover CR LF, a lone CR at the end of the text, CR followed by a double-byte character, and a truncated trailing lead byte. Each should give the same positions as the old list-based path.